Every stroke on an image-backed canvas currently builds a new direct pixel writer from scratch: it checks the device, transform and clip, works out the offset, and constructs the writer for the pen's mode and colour. A run of many short strokes in one pen on one picture repeats that setup each time, which is wasted work on a hot drawing path. Repeated strokes should reuse that setup. Nothing may be drawn wrong when the picture is copied, resized or reformatted between strokes, or when the clip, origin, transform or colour changes.

Right now DirectWriter redoes everything on every call. It rejects external painters, non-image devices, base clips and non-identity base transforms. It derives dx/dy from FLogToDev, resolves the clip rectangle from FClip, and calls TPixelWriter::For with the raw color. For line-heavy drawing most of that is the same from stroke to stroke. I want to remember the last writer together with the mode, the resolved RGB and the offset it was made for, and hand it back when nothing has moved.

Some invalidation can be event-driven. TransformChanged, CombineClip and Detach should clear the cache, because those are where the offset, the clip or the device change. I still need to check whether any other path changes FBase or FExternal without going through them. The image itself can change under me without the canvas knowing. A copy taken between strokes shares the pixels, so the next write must detach rather than scribble on the copy. A bitmap resize reallocates the pixels. So on every reuse I compare constBits, isDetached, width, height, bytesPerLine, format and a devicePixelRatio of 1 against what I stored. I resolve the colour with ColorToRGB up front so that palette-relative colours compare consistently, and I pass that RGB to For. The cache is mutable because DirectWriter is const. I store it only when For actually gives a writer, and I clear the valid flag whenever I fall through to rebuild.

The test should draw a row of lines and change one thing between them each time. It should cover a copy taken mid-run, a clip band, a new pen colour, a window origin shift and a bitmap resize. Each time it checks that the pixels land where they should, and once that the copy keeps its own pixels.